The PowerPoint reading tests check failures unevenly. Some spell out a hand-written try/catch, some only check that some office::Error was thrown, and some only check that a substring is present. The result is that a wrong error code, or a message that no longer names the file, slide, shape or index, can get through. Every expected failure in these tests should pin down both the error code and the exact message text. The checks should also be short enough that adding a new one stays cheap. The other office test suites should follow the same convention.

Today the reading tests check failures in three ways. The OLEFormat check on non-embedding shapes wraps each call in try/catch. It checks for TypeMismatch, then checks that the text begins with the deck, slide and shape prefix, and that the shape kind appears somewhere in it. The empty-deck slide lookup uses another try/catch with an exact text. The out-of-range lookups on mixed.pptx use bare EXPECT_THROW, so they prove nothing about the code or the message. Other suites have grown their own helpers: expectError with substring pieces, errorOf returning a code, and an expectCode lambda. Each one is a private copy of the same idea.

I want one shared assertion, included from support/office_error.h, that takes an expression, an ErrorCode and the full expected text. It should report a clear failure when nothing is thrown. I prefer it to promoting one of the local helpers. Those take lambdas and substring lists, and substring matching is exactly the looseness I'm trying to remove. A macro also lets the call read like EXPECT_THROW, without wrapping each one in a lambda. Each file then adds the include and drops its local helper. In the compound-file tests that also lets the functional include go.

Using exact text forces me to commit to precise messages. For OLEFormat, the expected message is the slide-2 prefix with the quoted shape name, then "holds no embedded object: it is ", then the kind. The kind is "an auto shape", "a table" or "a picture", taken from the kinds array. The expected text calls Item(i)->Name() while building the string, so the message has to use the same name the collection reports. For mixed.pptx, slide 0 should give IndexOutOfRange with "(3 slides)". Shape index 4 on the first slide should report "(3 shapes)" and name the part ppt/slides/slide1.xml. Tag index 1 should report "(0 tags)" on the same part. These tie down the zero-index case, one-past-the-end, and an empty collection. I need to check that the implementation really produces these strings. In particular, I need to confirm that the shape and tag messages include the part path, and that the slide message does not.

The tests should pin down the code as well as the whole message, so that a regression in either one shows up. The empty-deck text "empty.pptx: slide index 1 is out of range (0 slides)" carries over unchanged. The check on slide 3 having zero shapes stays as it is.